The switch arms in WeightTrack::sample for Linear and Step put the assignment and the break on one long line, unlike the multi-line CubicSpline arm. The codebase is being brought in line with its formatter, so these arms should match the project style with no change in behaviour.

Today the Linear arm of the per-target loop in WeightTrack::sample blends weights[i1 * T + k] and weights[i0 * T + k] with f and 1 - f. The Step arm copies weights[i0 * T + k]. Each arm sits on one line, assignment and break together, and the Linear line is long. The CubicSpline arm below already spreads over several lines inside braces. The tests are being reformatted at the same time (include order, comment spacing, wrapped calls), so this looks like the code being passed through the formatter's line-length and layout rules.

My plan is to put each statement on its own line and leave the expressions exactly as they are, changing no operands, indices or order. I could hand-wrap just the Linear expression, but splitting both arms the same way matches the formatter's output and the CubicSpline style. Since behaviour stays the same, the existing Linear, Step and CubicSpline tests should pass without any changes. Nothing else needs to change.